Loading a mission script that does not fit the mission read so far is slow. Such a script passes over many commands: a missing team, level or "Generic" node, an unknown game code, a bad AI group word or a failed precondition. Each pass-over currently costs a thrown exception and its unwinding, which costs more than running the command would. A missing node below an existing place also throws each time, even once the load's report is already shown. Loading should be faster, and the results should not change. Passed-over commands are still skipped silently and noted in the load summary, and a missing node is still reported as an access violation.

Right now a command that does not apply throws `TPassOver`. `GenericList`, `Under`, `TeamRoot` and `AIGroupWord` all do this. `ProcessCommand` catches it around `RunCommandPart` and `CopyAIAttack` and sets `LoadSummary.PassedOver`. `Under` also calls `Missing("node not found")` when the place exists but the node below it does not, and that throws again. A script written for another mission can pass over most of its lines, so the load spends its time throwing and unwinding rather than reading.

I want to replace the exception with state on `TCommandContext`. A `PassedOver` flag is set by a small `PassOver()` member that returns `nullptr`. That lets a node helper write `return c.PassOver();` and hand its caller a null node. `AIGroupWord` returns -1 instead. Every command must then return at once on a null or -1, and I still need to go through each command in the commands file for that. Exceptions would keep the callers shorter, but this cost on the common path is exactly the problem. The flag also makes `GenericList` and `Under` non-const, and their header comments should say what the null return means.

For the missing node, `Under` records a `Failure` message and returns `nullptr`. A small `Failed` helper in `ProcessCommand` looks at it after `RunCommandPart` and after `CopyAIAttack`. If the load summary is active and its one report is already shown, the failure only joins the summary as the access-violation text from `errorKindText(ErrorKind::AccessViolation)`, and the command returns. Otherwise the helper calls `Missing(c.Failure)` so the error is raised and reported as before. `Failed` falls off its end after `Missing`, so I should check that `Missing` is declared noreturn to keep the compiler quiet. If `Failure` is already set, a later `Under` with a null place returns `nullptr` without marking a pass-over, so a failure is not masked as a silent skip. The context is built with `false, nullptr` for the two new members.

Other paths stay as they are. `SetAIAttackLine` already reports through its bool. The `!IF`/`!ENDIF` handling and the two-word keywords are untouched. The order is deliberate: check `Failed` first and return, then turn `c.PassedOver` into `LoadSummary.PassedOver`.

I will also take the cheap wins on the same hot path. `NextWord` scans byte by byte for the next blank, and `QByteArray::indexOf` can find the word's end instead. The edge cases must hold: with no blank found the word runs to `size`, and the trailing blank is still skipped only when `pos < size`. Leading blanks and a position beyond the text, clamped by `qMin`, behave as before.

A test should check several things. A command for a missing team or an out-of-range AI group leaves the tree unchanged and sets `LoadSummary.PassedOver`, with no report. A missing node below an existing place still raises an access violation when no report is shown. The same case with the report already shown sets `LoadSummary.Failure` to the access-violation text without throwing. A second `Under` after a failure does not turn it into a pass-over. `NextWord` still splits runs of blanks, leading and trailing blanks, and text with no blank the same way as before.